Pool gauges in the metrics text output carry only engine and viewport labels. When pools differ by proxy, their series come out with identical label sets and cannot be told apart. Pools that use a proxy should carry a proxy label. Pools without one should look exactly as they do now.

ServerMetrics::Text walks kGauges and, for each PoolState, writes the gauge name with engine and viewport labels (each passed through Label) followed by the member value that gauge.value points at. PoolState probably has, or is gaining, a proxy field. Pools that differ only by proxy therefore produce duplicate label sets, and a scraper would either reject the output or merge the series. I append ",proxy=" plus Label(pool.proxy) only when proxy is non-empty. That keeps existing series byte-identical for the common no-proxy case, so dashboards and queries keyed on the current labels don't break.

An always-present proxy label with an empty value would be simpler, but it changes every existing series. The conditional is a std::string temporary inside the stream chain, which is fine at this scale. I still need to check that PoolState.proxy is populated wherever pools are built. Tests should cover three cases: a pool without a proxy keeps the exact old line, a pool with one gets the extra label escaped through Label, and two pools differing only by proxy emit distinct series.